Test scripts cannot open or close a list row that hides a menu behind its content. The existing swipe fires swipe recognisers and scrolls lists, but it does not reliably slide a single row. Scripts need a way to slide a named row left to reveal its menu or right to close it, so that a test can reach the row's actions.

Today the driver has `swipe(direction, view)`, which flicks across a view so that recognisers fire and scroll views move. A row whose content slides aside needs something different. The drag has to stay on that one row and move sideways by a set distance, and the finger has to rest before it lifts so the list does not glide onward. So I am adding a `dragRow(text, dx)` declaration to the driver's header, beside `swipe`. It finds the first visible row that matches the text, with a negative `dx` meaning left.

In the implementation, the drag starts a small inset in from the edge the finger moves away from, so the whole stroke stays on the row wherever its content has slid. It checks that the start point can be touched and uses a hold release. When no row matches, the failure message lists the rows that are shown, or says that none are. The script command `swipe-row "ROW" [left|right]` drives it with a fixed distance. Tests should pin the error when no row matches and the argument checking for the command.